The fuel balance window recomputes its results live as the user types. When an entry is not a number, or is out of range, the result box quietly shows what looks like zero, as though the input were valid. A negative fuel amount or a percentage outside its range goes through unnoticed. I want a bad entry to clear the result and show the reason. This must happen while the user types, without popping up a message box.

Right now `BalanceWindow::recompute` collects the text of every input box and runs one `Steps` statement that parses them with `ParseNumber` and evaluates `result.formula`. The masked value is then written regardless of outcome. If parsing or the formula fails, `value` stays at zero and the mask writes it the same way it writes a real zero. Nothing checks ranges, so the user cannot tell a bad entry from a real result. The other calculator windows are moving to a `Press` helper in live mode that reads each box against a `Range`, checks extra conditions and writes the result through `put`. Using the same helper here keeps the reporting consistent across windows, so I won't write a one-off validator.

For the ranges, the only input that is not a percentage is the fuel amount, `Text1`. It gets `Range::NonNegative` and every other input gets `Range::Percent`, matched by comparing the name as a `string_view`. I run the formula only when `press.ok()`, because evaluating it on half-read values makes no sense. I expect `put` to clear and mark the box when something has failed, but I still need to check its exact behaviour. A test should pin down three things: a negative `Text1` and a percentage above range each clear the result, valid input still gives the masked value, and no dialog appears while typing.